When the journal store fails partway through a search in the Find window, the user gets more than one "Database Error" message for the same failure, and the search may go on trying to read after it should have stopped. One failure should produce exactly one message. The entries already found should stay listed, the label should say the search stopped because the entries could not be read, and nothing more should be searched until the next keystroke.

Today searchSlice runs from a repeating timer_ and works until kSliceMs has passed. The timer is stopped when the search finishes or fails, after app::guarded returns, or when a slice starts with no search. But when a read fails, guarded shows a message box, and that box runs its own event loop. While it is open, timer_ keeps firing, so more slices start, each fails, and each shows another box. The same nested loop can also let a keystroke restart or drop search_ while the outer slice is still inside it, so the code after guarded may then act on a different search, or on none. searching() is tied to timer_.isActive(), so it only reflects the timer, not whether a search exists.

I'll stop timer_ as the first thing each slice does. I'll keep a raw pointer to the current search, and after guarded returns, bail out if search_ no longer points to it. The timer restarts only when the search is unfinished, so finishSearch and the failure path no longer need to stop it. searching() becomes search_ != nullptr, and the Enter handler's loop checks searching(). The test fills 300 entries so the search can't finish in one slice, closes the shared database mid-search, and expects one "Database Error" with an exclamation icon, the stop label, and no second "Database Error" after more event processing.